The GPU view shows per-client busy figures, but not how much of each queue's load no listed client accounts for. I want that remainder computed per engine and shown as its own row only when it matters, from half a point up. Queues with no earlier reading must not count as idle, so clients there are not reported as overcounted. Queues must be matched to engines by name, not by position.

The remainder for each engine is the queue's measured busy percentage minus the sum of the clients' busy shares for that engine. Three things can go wrong. A rounding-level gap such as 0.4 could produce a row of noise. A queue whose first sample has no time base reads as 0, and a client showing 20 on it would then look like more than the whole queue and get flagged. And the counters list queues in the kernel's order, here "csd" before "render", so indexing by engine position would pair the wrong numbers.

I'll pin these down in a test. I set up two named queues, csd with no earlier reading and render measured at 40.4, and a client with render 40 and csd 20. The expectations are a render remainder near 0.4, no overcount on csd, and the row hidden. Raising render to 40.5 makes the gap exactly 0.5, and the row must then show. That fixes the boundary as inclusive. TFU has no queue at all, so its remainder should be exactly 0.0.